The capability values output reports two Johnson fits, the automatic search and the panel's own choice, each with its Anderson–Darling A². Anyone who reads the JSON still has to compare the two A² values by hand to see which fit the transformed data prefer. The output should say directly which of the two fits is better by A², and give nothing when that can't be decided.

Right now `values()` writes `johnson` and `johnson_panel` through `johnsonJson`, and each can carry an `ad` block with `A2`. The only comparison is the Italian prose from `johnsonComparison`, and that text warns it is a guide, not a test, because the automatic search picks the best of many attempts. A machine-readable verdict is missing, so every consumer of the JSON has to redo the comparison itself.

I'll add a small helper next to `johnsonComparison`. It returns the string "automatic" or "panel" and puts it under a new key in `values()`. If either column is absent, or either lacks an `ad` result, it returns null. I won't guess from one side alone. On equal A² the result is "automatic" because the comparison uses `<=`. A test should check that tie, the null cases, and that the smaller A² wins in both directions. I'll give the key a comment saying it is a guide rather than a test, to match the prose. Any schema documentation or front end that reads these values probably needs updating for the new key.